The 3D-view code finds its menu entries by text names such as "Jeuenaveugle1" and "Damier3D4", through a local table of theme names. A misspelt name is only caught when that line runs, and the same list of view entries is kept apart from the rest of the menu code. This file also keeps its own copy of the UTF-8 string helper. The view and theme code should name menu entries in a way the compiler checks, share one list of view entries with the menus, and wire its toolbar buttons the way the rest of the window does.

Today every menu access in this file goes through a string. `decocher_vues`, `theme_coche`, `choisir_theme3d` and `verifier_themes` index a file-local `ITEMS_THEMES` array of nine names. Index 0 is "Damier2D1" and indices 1 to 8 are "Damier3D1" to "Damier3D8". Other handlers, such as `Damier2D1Click`, `DamierImage1Click` and `Jeuenaveugle1Click`, pass literals like "Ouvertures1" or "Arretrflexionparclicsouris1" to `coche`, `cocher` and `activer`. Nothing checks these names at build time. A typo shows up only when that code path runs, and the theme list lives here, apart from the menu definitions.

The header is moving to an enumeration of menu items, declared in a shared menu-items header. `action`, `coche`, `cocher` and `activer` become inline lookups by index into a fixed array of actions. The string overloads of `action`, `coche` and `cocher` stay only as a convenience for tests, and they stop the program on an unknown name. So this file switches to `Item::` values throughout. In place of its private table it uses the shared `ITEMS_VUES`. I need to confirm that `ITEMS_VUES` keeps the same order, with the 2D view at position 0 and the eight 3D themes at 1 to 8. `theme_coche` loops n from 1 to 8, `verifier_themes` from 3 to 8, and `choisir_theme3d` indexes with n directly. `decocher_vues` walks every entry, so it still clears the 2D item too.

The local `u` helper goes away, because the header now defines an inline `u` for UTF-8 literals. Keeping a copy in the anonymous namespace would make calls such as `u(b.bulle)` and `u("Proposer nul")` ambiguous. The other translation units that carried the same helper drop theirs for the same reason.

For the toolbar buttons under the 3D board, each lambda currently calls the member function and then `planifier_tour()` by hand. I replace that with `relier(bouton, ...)`, which, going by the change to the header, probably connects the button's click and schedules the turn after the handler. I want to check that `relier` does schedule the turn, so these buttons keep advancing the game loop. The alternative is to keep the explicit connect and only swap the names. That would leave this file as the one place that re-implements the click-then-schedule pattern, which is what the shared helper exists to remove.

Behaviour should otherwise stay the same. The same entries are checked, unchecked or enabled at the same moments. Blind play still unchecks the stop-on-click option. Choosing the 2D view still enables the openings and square-numbering entries. `verifier_themes` still enables theme entries 3 to 8 only when the matching picture file opens. One thing to watch is that `activer` now dereferences the action directly. An `Item` with no action built behind it would crash instead of being ignored, so every value of `ITEMS_VUES` must have its action created before `verifier_themes` or `decocher_vues` first runs.

A test should pin down a few things. After `choisir_theme3d(n)` for each n from 1 to 8, exactly the matching view entry is checked, and `theme_coche()` returns n. After `Damier2D1Click`, only the 2D entry is checked and `theme_coche()` returns 0. Toggling `Jeuenaveugle1Click` flips the blind-play check and clears the stop-on-click check. The test can reach these through the string overloads to make sure the names and the enumeration agree. A separate check that a 3D toolbar button's click leads to a scheduled turn would cover the switch to `relier`.